Three guarantees in the picture browser's file commands need to hold, and nothing in the test suite checks them. Copying a picture when the destination setting is empty, or the destination folder is missing or cannot be read, must not write anything anywhere, including the filesystem root. It must tell the user "The destination directory … is missing or cannot be read. Nothing was copied." A stray Return in any confirmation box must never overwrite, delete a file or delete all files. A destination given as a relative folder must get its thumbnails inside that folder, not in a nested copy of it.

These are three separate ways the file commands can hurt a user's pictures without any sign. The first is an empty or broken destination. If the right pane's path is an empty string, a copy probably builds its target as "" plus "/a.jpg", which is "/a.jpg" at the filesystem root. A missing or unreadable folder should also stop the copy before anything is written. The second is the keyboard default in the confirmation boxes. If the default button is the destructive one, Return acts as consent. The third is a relative destination such as "right". If it is resolved again after the working directory has changed, thumbnails land in "right/right" and the real folder stays without them.

I want one data-driven test for the destination case, with three rows. Each row sets data->rightPath to nothing or to right(). It then either removes the folder or drops its read permission, leaving only write and execute for the owner. The copy goes through copySelected inside a PermissionChecksOn scope, so the unreadable row behaves the same when the suite runs as root. The answerer must see exactly one box, captioned "copy file", with the exact text and the configured path substituted. For the empty setting that path is the empty string, so the message shows a blank line where the folder would be. Afterwards neither right()/a.jpg nor /a.jpg may exist. The root check matters because it is the concrete damage an empty path would probably cause.

For the Return key, one test covers the three destructive buttons, chosen by object name: LeftCopyToolButton (the copy needs to overwrite because right/a.jpg already holds "old picture"), RightDeleteToolButton and LeftDeleteToolButton. The button name decides which list gets a current item. The modal handler presses Return instead of choosing a button, so it exercises the real default button rather than the answer the test would like. answerer.pending() must be zero, meaning the box really appeared and was answered. The left picture must still exist and the right file's bytes must be unchanged. For delete-all, which asks twice, Return on the first question has to end it. Under this test a second box would never be answered, and the checks on the files would catch any deletion.

The relative-folder test sets the working directory to the temporary root and rightPath to "right". It then drives the thumbnail run with stepDestThumbs: true to start it, then false until it reports done. After that it checks for right/_thumbnail/b.jpg.png and for the absence of right/right. I restore the working directory before the assertions. A failing QVERIFY in the middle of the test still leaves it changed, which could confuse later tests, so the steps before the restore should stay few. The production side probably wants the path made absolute once, which the new reachable-path and folder helpers being pulled into the view suggest. That still needs a look.

The test file needs QFileInfo for the existence checks, and the five slots have to be declared in the class. The unreadable row changes permissions on right(). I should check that the fixture's cleanup can still remove that folder, or restore the permissions afterwards, so later runs are not blocked.

On the production side, the copy path has to check the destination and report in exactly that wording. The confirmation boxes need a non-destructive default. The thumbnail run has to keep an absolute destination. All of this probably sits in the view and the new copy job. These tests pin down the observable behaviour rather than the mechanism.